When several files are opened at once and some of them fail, the failure messages can be lost: a later file that opens fine, or a later failure, replaces the earlier message. Users should see every file that could not be opened, whatever opened after it.

In openFiles each path goes to ReportFile::open. On failure the loop calls showError at once and continues. On success it calls showInfo with "Opened …" or "New report for …". If showError and showInfo share one message area, which is likely, a failure early in the list is replaced by the next message. So a batch where only the first file fails probably ends with a success note and no trace of the failure. It also means only the last of several errors survives. Showing a dialog for each failure would interrupt the batch. Instead I collect the error strings in a list and report them once, after the loop, so that report is the last message shown.

With a single path and a single error, the plain error text is kept, so behaviour there stays as it was. Otherwise the message reads "%1 of %2 files not opened." followed by every error joined with spaces. This includes a batch where only one file of several fails. I rely on each error string naming its file, which I should still check in ReportFile::open. A test should open a failing file followed by a good one and assert that the final message names the failing file. It should also check the count text when two files out of three fail.